The psmux home tests set and restore QEV_HOME by hand with POSIX setenv/unsetenv. That ties them to POSIX and repeats save-and-restore logic that other env-touching tests also carry. The tests should be portable, including to Windows, and should restore the variable reliably when they finish.

Right now the PsmuxHome fixture saves QEV_HOME into an optional string in SetUp and points the variable at tmp_/"fresh-home" with setenv. In TearDown it either puts the saved value back or calls unsetenv. Those calls come from stdlib.h and don't exist on Windows. The same pattern is repeated in the trace tests. The shared test support now has a ScopedEnv that sets a variable, or unsets it when given nullopt, and restores it on destruction. So I can replace the fixture's SetUp/TearDown and saved_ with a ScopedEnv member.

Member order matters. home_env_ has to be declared after tmp_ and home_ so it is built from an initialized home_ and destroyed first, restoring the variable before the temp dir goes away. I'll pass home_.string() because the constructor takes an optional string. Once setenv is gone the stdlib.h include goes too. The existing psmux tests keep checking behaviour; what I still want to confirm is that QEV_HOME comes back unchanged after each test.